In the folder tree, two slips of the same kind with no payer named show the same label, so the user cannot tell them apart. When an interview page is shown or looked up, the first interview row is matched whatever its type, so the wrong row is highlighted. Each row should be distinct and found correctly.

Right now `CPopWizObj::doWork` builds every interview row with id 0. `Form_Return::keyOf` also reports interview objects with id 0. To cope with that, `findItem` skips the id check when the kind is `FROM_TAXWIZARD`, so it returns whichever interview row comes first. A person holds only one interview object of each type, so the type can serve as the id. I will set the row id and the key id to `item->type` and drop the special case in `findItem`, so every branch matches on kind and id the same way. I prefer that to comparing item types inside `findItem` only for interview rows, because it keeps the lookup uniform.

For slips, I will add a pass over the slips branch that counts rows per item type. It appends " (n)" to the second and later rows of a kind whose label has no " - ", which probably marks a named payer. The first row keeps its plain name. The pass runs after `CPopSlipObj::end` fills the branch and after `SyncSlipsNotesName` relabels. I still need to check that the relabel sets every row's text fresh, because otherwise suffixes would pile up on repeated syncs.

While here, selecting the Tax Notes head should clear the old page instead of leaving it showing. Tests should cover these cases:
- With two interview types, selecting the second highlights the second row.
- Two unnamed slips of one kind read "X" and "X (2)".
- Named slips stay unchanged.
- Syncing twice adds no second suffix.